The first movie page a reader opens plays noticeably slower than later ones. The movie player is already prepared ahead of time, but the web view that shows movies still pays a start-up cost the first time it actually draws on screen. So the first movie page lags while every later one is quick. We want the first movie page to show as fast as later ones, with nothing visible to the reader and no stolen keyboard focus while the HTML page is up. This matters because the first impression of a book's movies is the slow one.

Today the page pane owns an HTML browser and a movie stage that covers the whole pane. ShowHtml hides the stage and shows the browser. ShowMovie hides the browser and brings up the stage. The stage can be asked to Prepare ahead of time, which loads the player page and compiles the player, and it emits Prepared when that is done. Even so, a web view's first display frames on screen take about twice as long as later ones. A stage that has only ever been hidden has drawn none of them, so the first movie page still pays that cost. Showing the stage while the player is still being prepared makes things slower, so the warm-up has to wait for Prepared.

My plan is to connect Prepared to a new pane slot. If the stage is still hidden and the browser is shown and covers the whole pane, the slot does four things: it marks a drawing-once state, disables the stage so it cannot take focus or input, stacks it under the browser, and shows it. Then it asks the stage to report once it has run six display frames. That count comes from the observation that early frames stay slow up to about the sixth. This needs the stage to be really on screen, because a page out of sight runs no frames. So I can't simply keep it hidden or move it off-screen. The stage gains ReportDisplayFrames, which runs a script on the player page, and a DisplayFramesRun signal, raised from a console message. When that signal arrives, EndDrawingOnce clears the state, re-enables the stage, and hides it again if HTML is still showing.

The edge cases come from the reader moving on mid-warm-up. ShowMovie clears the flag and re-enables the stage, so a movie page is never left disabled; the later frames signal then does nothing. ShowHtml ends the warm-up first, so the stage comes back enabled before it is hidden. Layout can shrink the browser so it no longer covers the pane, for example when the button layout changes. In that case it ends the warm-up rather than let the stage peek out. The cover check compares the browser's geometry against the pane's rect.

A test should start on an HTML page and capture the stage's state at Prepared. At that moment the stage should be visible, disabled, and under a shown HTML page. After DisplayFramesRun it should be hidden and enabled, with HTML still showing. The test should then open a movie page to prove the first movie still plays. The player page itself needs a lumireadReportFrames function that writes the frames-run message, which still needs adding there.